The device-pixel test file does not follow the project's formatting style. One expectation line runs past the column limit, two for-loops keep their body on the same line as the header, a nested ternary is broken and aligned by hand, and two long declarations break their wrapped calls at the wrong points. Anyone running the formatter on the file gets a pile of unrelated whitespace changes, which clutters real reviews. The file should read exactly as the formatter would leave it, with every test's behaviour and assertions untouched.

The file holds the DevicePixelsTest cases. They check that skin images are the files drawn for the device ratio, that boxes and lines cover the right device pixels, that text renders as Qt's painter renders it, and that the window shows images and the overlay at device pixels. The logic is fine. The layout is not. In the skin-image case, the `down` and `enlarged` declarations break inside the argument list of `scaled`. The formatter would break after the `=` instead and keep `Qt::IgnoreAspectRatio, Qt::SmoothTransformation` together. In the box-and-line case, the `want` ternary is spread over three lines and aligned by hand, although it fits on one line. Two loops, one counting full-colour pixels and one filling the gradient skin, keep their body on the header line. An `EXPECT_EQ` comparing `store.pixel` with `SlotImage(2).pixel` at `Edge(100) + k - 1` is longer than the limit.

The cause is probably that these tests were written or edited without the formatter being run, so hand choices survived. I want the file to match what the formatter produces. The alternative would be to relax the formatter settings so the current layout passes, for example by allowing short loops on one line. That would change the style for the whole project to suit one file, and other files presumably already follow the stricter rules. So I bring this file into line and leave the configuration alone.

The one spot that needs a judgement is the nested ternary. The hand-aligned three-line form reads a little more clearly as a lookup table. On one line it chains `onLine ? … : inBox ? … : …` and it still fits, so the formatter collapses it. I accept that rather than adding a suppression comment just to keep alignment. The precedence is the same either way, since the conditional operator associates to the right. The expression means what it meant before: green on the line, red in the box, black elsewhere.

Nothing here may change behaviour. Every call, argument and threshold stays as it is: the 0.5 and 2.0 bounds on `MeanDifference`, the `60 * Ratio() * Ratio()` count, the colours and the `Edge` arithmetic. Only whitespace and line breaks move. I need to check that the wrapped `EXPECT_EQ` keeps the same pair of arguments in the same order, so a failure message still reads expected against actual as before. The loop bodies that move to their own lines still have no braces. Each is a single statement, so scoping is unchanged.

Other files are being touched in the same effort. One is the Weston test plugin, which gains a `shot` command that writes the first output's pixels to a PPM file. That code, and any tests that use it, should probably go through the same formatter so the tree stays uniform. I still need to check whether other test sources near this one have the same drift. Fixing one file and leaving its neighbours would only move the problem.

For verification, the test suite should pass exactly as before, because no expression has changed. The stronger check is that running the formatter over the file afterwards produces no further changes. That pins down the outcome: the file is stable under the project's style, and a later real edit shows up in review without unrelated whitespace noise around it.